Opening a large document is slow and clumsy. While the layout catches up in the background, the caret is held at the top. Qt lays out everything before its caret whenever it draws or scrolls, so the caret the commands set has to wait aside until the layout reaches the end. Loading also holds the whole file twice: once in the loaded text and once in Qt's copy. The status bar's line count walks every paragraph on each update. Widening the window re-lays out everything at once. I want the caret placed and visible right away, the view to stay put while the rest is measured, lower peak memory when opening, and a cheap line count.

Today the editor tracks each edit block with noteEdit and finishEdit. When BackgroundLayout::worthIt says a change is big enough (at least kMinimumChange characters, starting no further in than its own length), it restarts Qt's lazy layout from the top. The cost is that Qt lays out everything before its caret on every paint, blink or scroll. So the real caret must stay at the top, and the caret the commands set lives in waitingCaret_. An event filter, caret(), placeCaret and placeWaitingCaret juggle the two until the layout finishes. The main window's updateLineCount reads every block's QTextLayout to count lines. That costs time in proportion to the document.

The root cause is leaning on Qt's own layout, which only goes lazy when the whole content is new and must be contiguous up to the caret. I'll instead own the document layout, a LazyLayout held by the document. It gives unmeasured paragraphs an estimated height and can answer lineOf and lineCount. BackgroundLayout then just measures those paragraphs in steps of about kStepMs, and it also covers cases like the window getting wider, not just edits. Once the layout no longer needs the caret's prefix, the waiting caret, the event filter and the edit-size bookkeeping all go away. placeCaret simply sets the cursor and brings it into view. One new case needs handling: measuring paragraphs above the view changes their height and would make the visible text jump. keepView(y, by) shifts the scroll position to compensate.

For memory, I add a loadRichText(RichText&&) overload. Its default in the editor base forwards to the const version, so other editors keep working. DocumentCommands::loadFile moves the document in. This editor splits the text into pieces of kLoadPiece characters, 8 MiB of text each, so a freed piece is large enough to go back to the system. fillQtDocument gets an overload that inserts the pieces in turn and destroys each one once its copy is in. Paragraph alignment then has to be applied per piece, starting from the piece's first block. Both load paths share a load helper taking a fill function, so neither records undo and both leave the caret at the end. How a RichText gets split without cutting a paragraph's formatting probably still needs a look.

Tests should pin down several things. After loading a large document, the caret sits at the end with no undo recorded. The text and paragraph alignment match exactly across piece boundaries, including a segment that sits right on a boundary. lineOf and lineCount agree with the true wrapped lines once measuring finishes. A view scrolled below the measured region keeps its visible text in place while paragraphs above it are measured.